The PCA results dialog has a "Gerar HTML" report path, but nothing pins down what it writes when the user ticks only the eigenvalue box. We need a test for that case. It should check that choosing "Sair" in the options writes nothing, and that the ticks are remembered between showings of the options dialog. It should also check that the generated Relatorio.html has exactly the expected head, section 1 and closing tags, and no section 2 or scree-plot bitmap. The Portuguese report text and its encoding are easy to break silently, so this guards them.

The results dialog reads a result file through ReadResults and offers an HTML report built from option ticks. The existing tests in this group cover reading, including short and missing files. None of them drives the report flow end to end. I want one test that walks the whole chain with only the eigenvalue box ticked. That means the results dialog, then the options dialog, the folder dialog, and finally the notice that shows the link to the file.

The test scripts the results dialog to press IDC_RESULTS_HTML twice. On the first options showing it ticks IDC_HTML_EIGENVALUES and leaves with IDOK, which I take to be "Sair". When the folder dialog opens I assert that Relatorio.html does not yet exist in the target folder, which makes sure "Sair" really wrote nothing. That check belongs inside the folder-dialog handler, since that is the last moment before the file is created. On the second showing it asserts the box is still checked, which pins that the ticks persist, and then presses IDC_HTML_GENERATE. The folder dialog gets a fresh subfolder, and the notice's IDC_HTML_LINK text must equal the full path to Relatorio.html.

For the content I prefer exact comparison of a prefix and a suffix over substring searches. The prefix covers the html head with the windows-1252 meta charset and the title. It also covers the h1, the "Ficheiro de Dados" line with f.dataPath, and the section-1 h2 up to the opening "<table". The suffix is the closing table, a br and the body/html close. The table body itself depends on the numbers in kMurTmp, so I leave it to other checks rather than freezing it here. One subtlety is that the table rows end in CR LF while the surrounding frame lines end in LF. I normalise CR LF to LF before comparing and leave a comment explaining the mixed endings, rather than pretend the file is uniform.

Edge cases: I need ASSERT_GT on size before taking the tail substring, or a short file would make substr misbehave. Section 2 must be absent, so I search the raw page for the "2" h2 heading. ScreePlot.bmp must not be written, because the scree-plot option was not chosen.

Nothing else needs changing in the test support, assuming the ScriptedUser queue handles the same dialog ID being answered twice in order. AllAnswered then confirms every scripted handler ran. The accented characters in the expected strings must match the bytes the report writes. That probably means this source file has to be saved in the same code page the report declares, which I should check.